When no printer is installed, printing a script offers to save a PDF, but the proposed file is a bare relative name. It lands in whatever the current working directory is, and a script that was never saved is offered just ".pdf". The PDF should be proposed beside the script under its name. For an unsaved script, it should go in the home folder under the script's title.

In runPrintCommand, when there is no printer, the output file is set to the complete base name of the document's pathName plus ".pdf". QFileInfo keeps no folder here, so the name is relative and resolves against the process's working directory, not the script's folder. An unsaved document has an empty pathName, so the base name is empty and the proposal is ".pdf". I'll move the naming into a small const helper, pdfFileName. It takes the absolute directory of the script when a path exists, and QDir::home() with the document's title when it doesn't, and joins them with filePath so the result is an absolute path. I keep completeBaseName rather than baseName so a name like tools.v2.mel becomes tools.v2.pdf and isn't cut at the first dot.

The helper needs a declaration in the view's header. Tests call it directly, so it probably has to be public, and QDir must be included. A test should pin down both cases. With no printer available, it answers the QPrintDialog and checks that tools.v2.mel in a temporary folder proposes tools.v2.pdf in that same folder. It also checks that an unsaved document titled Script1 gives Script1.pdf in the home folder. On a machine that has a printer, no PDF name is proposed, so that test is skipped.